On POSIX, folder listings come back in whatever order the file system delivers them. So the same effect tree can register its effects, and pick its conf candidate, in a different order than on Windows, and even differently on one machine after files are recreated. Listings should follow the Windows NTFS order, with ASCII letters compared upper-cased and UTF-16 code units used. That way the same tree is visited the same way on every file system.

Right now the POSIX listFolder reads entries with readdir, skips "." and "..", and returns them unsorted. Its header comment openly says they come "in the order the file system delivers them". Directory order depends on the file system and often on creation order, which is where the drift comes from. Windows lists NTFS folders sorted by UTF-16 code units with ASCII letters upper-cased, so "a1" comes before "Alpha", then "beta", "Zeta", and last "_under", because '_' sorts after the upper-cased letters. I want a shared comparison, listedBefore, that reproduces this. Then I sort entries with it before returning. A byte-wise or locale sort would not match Windows.

wchar_t is UTF-32 here, so I build a key in UTF-16. Anything above U+FFFF becomes its surrogate pair, which sorts the same way it does on Windows. Only ASCII a–z get upper-cased, because folding beyond ASCII would not match this order. Two names that differ only in case can't both exist on NTFS but can on POSIX. To keep the order strict and deterministic, I fall back to comparing the exact names. The header gets listedBefore declared and its ordering documented. The description discovery walk sorts its directory_iterator results with the same comparator. A test should create folders out of order and check the visit order, and check that the single-folder conf loader picks the last candidate, B.conf over a.conf.